When the plug-in runs as LV2 and the host bypasses it through its "enabled" port, the step pattern stops advancing during the bypassed blocks. An LV2 host reports the transport only when it changes, so when playback resumes the pattern is behind where the host actually is and stays behind until the host happens to report again. The pattern should keep following the host's transport through bypassed blocks, so that on re-enabling it lines up with the host's current position. A regression test should pin this down.

The processor carries the LV2 transport forward block by block through lv2Transport.follow, which takes the optional position from the play head, a sample count and the sample rate. If no position is given it extrapolates from the last one it saw. That only happens on the processBlock path. The framework's LV2 client handles a bypass by calling processBlockBypassed instead, so lv2Transport never sees those samples. A host that reported once at the start and then stayed silent leaves the transport frozen at the sample where bypass began, and currentStepPosition ends up short by however long the plug-in was bypassed.

I'll override processBlockBypassed in VelmarinoAudioProcessor. When wrapperType is LV2 it should pass the play head's position, or an empty Optional if there is no play head, to lv2Transport.follow along with the block's sample count and the sample rate. Then it defers to the base class so the bypass itself behaves as before. I'd rather not route bypassed blocks through renderBlock, because the bypass should not produce sound or MIDI. Only the clock needs to keep moving. Other wrapper types are left alone, since they presumably report the position every block anyway.

The header has to declare the override. That header also needs a look so the test can include processor/PluginProcessor.h and read currentStepPosition. The test builds the processor as LV2 with setTypeOfNextNewPlugin and resets the type afterwards so other tests are unaffected. It uses a play head that reports 120 BPM at beat 1 once and nothing after. It then runs a played block, two bypassed blocks and another played block. It expects the position to be three blocks of 512 samples past beat 1, at 24000 samples a beat, times four steps per beat. It also clears the play head before the stack object is destroyed.